When a device disappears mid-handshake, or a DHT node goes stale during a put, quitting stalls. It waits for the handshake to fail or for a long fallback to expire. Quit should finish within a few seconds regardless. Anything left unanswered gets redone at the next start, because the messages stay in the contact file.

At present, graceful_shutdown saves the contacts and arms purge_timer_ with a 30-second fallback. It then waits for the offline puts and record puts to settle. The existing test ShutdownWaitsForAHandshakeInProgress pins exactly this behaviour: stop must take longer than 1000 ms, because the wait ends only when the failed handshake ends. A peer that has vanished therefore holds the user's quit hostage. That wait buys nothing, since the messages are still in the contact file and are retried on the next start. I'm replacing the fallback with a deadline of 1500 ms, and I'm keeping it as the timer that drives on_shutdown_complete, so completion still has a single path.

When the timer fires without an error and shutdown_done_ is still false, I log "peers did not answer in time". The message gives how many offline puts (dht_host_->offline_outstanding, or zero if there is no host) and how many record puts (awaited_records_.size()) are left. This makes a cut-short quit visible. A cancelled timer, or one that fires after completion, must not produce this log. I'm renaming the test and rewriting it: stop must now finish in under 3000 ms, the deadline message must be logged exactly once, and the "waiting for pending handshakes" and "shutdown complete" messages must still be logged once each.